The main window barely follows the device link. Plugging in or removing a keypad or amplifier does not update the status bar, does not enable or disable the transfer actions, and does not give an untouched document the connected device's type. A link error pops up a modal box and the link is never retried. Documents also have no way to send a command and wait for its reply, with a timeout and cancellation. I want the window to track devices as they come and go, report link problems quietly in the status bar, keep retrying, and offer a reliable command and reply exchange.

Today the link side of the main window is thin. `BusCommsError` shows an error box and marks the error handled. `WMRecheckConnection` only calls `CheckConnections` and ignores the result. Nothing reacts to the device monitor, nothing asks a new device who it is, and nothing routes incoming packets to a waiting document. `SendRaw` checks the connected class but does not wait for a busy transmit queue. So the status bar and actions stay as they were, and an error during a transfer interrupts the user with a box while nothing tries to reconnect.

I route the link's error callback to `CommsError`. It flattens CR/LF into spaces, shows the text in the status bar, and starts `ConnectionRetryTimer` when the link is not connected. The timer handler stops itself and tries `SetConnected(true)` again. A failing attempt reports another error, which restarts the timer, so I need no retry counter. The hotplug and non-hotplug monitors behave differently. An interface arriving or leaving triggers an immediate check. Node changes come in bursts, so I restart `DeviceChangeTimer` and do one check when the burst ends. If a hotplug check already ran while that timer was pending, `mDeviceChangeTimerTag` skips the redundant one.

Checks are posted, not run inline. A flag collapses repeated posts into one. `WMRecheckConnection` refuses to nest, and it refuses to run while `mCommsInProgress` is set, because a running transfer's document must not change type underneath it. In both cases I record that a check is held back. A scope guard clears the in-progress flag and reposts the held check once no transfer is running. When the link is up, `RequestDeviceInformation` sends `cmdDeviceInformation` to the device types that answer it. For the PNC, PND and the two MV amps it sets the connection state directly. It does the same for the 740M-DA when that GUI is enabled.

`SetConnectionState` does the visible work. It shows a device-specific status line and picks the keypad class for the device. It switches the document's class only if that document is absent, or unsaved-free and empty, and never during a transfer. It then calls `Connect` or `Disconnect` on the document and enables the download, upload, firmware, object-manager and log actions only while connected. Since it now calls `Connect` and `Disconnect` on the current document, the bus keypad `tPNB` needs empty overrides of both. `NewConfiguration` leaves a secondary designer window's type alone.

For commands, `SendCmd` waits while the link is sending: at most 500 ms, in 10 ms sleeps, capped at 50 rounds so a frozen test clock cannot hang it. It then forces zone 0xFF and pauses 10 ms after sending. `ProcessCommand` handles error packets itself. It prefixes the pending receive's error text, cancels a running transfer, and warns. It turns a device-information reply into a serial number. Everything else goes into a queue that `Receive` polls while pumping events. `Receive` returns 0 on success, 2 on cancel, and 1 on timeout, warning "No reply." when an error message was given. `SendRaw` gets the same busy wait.

Tests should pin down several things. A check posted during a transfer must run after the transfer ends, and never run nested. Repeated device changes must produce a single check. The document type must change only for an empty, unmodified document. The action enablement must track the connection state. `Receive` must return each of its three codes correctly, and an error packet must set `mCancel` during a transfer.